When the station is connected but quiet (nothing fetched, nothing told) or when a send succeeds and poll returns early, the periodic local copy is never refreshed. On a steady, idle link the copy can go stale indefinitely. It should be kept up to date on schedule whenever the link is up.

Right now Station::poll checks whether kCopyEvery has elapsed since copyWritten_ and calls writeCopy only at the very end, after a full fetch cycle succeeds. The early return for `!sent || (quiet && told_.empty())` skips that check, even when sent is true and we have just called setLink(Link::Connected). A store that is shared, with fetchDue_ false, nothing in told_ and link_ already Connected, therefore takes the early-return path on every poll and never writes a copy.

I'll pull the elapsed-time check into a small local lambda and call it in both places where the link is confirmed Connected: inside the early-return branch when sent is true, and at the end as before. Duplicating the condition inline would work, but one lambda keeps the two paths in sync. When send fails we still return without writing, which is intended. A test should drive an idle, connected, shared-store station past kCopyEvery and expect writeCopy to happen.